Cloning an engine currently drops its confinement. A clone keeps only the registered host functions. It starts without the source's capabilities and limits, and without its CHILD_STDOUT and FILE_SPECIAL settings. Built-ins that the host swapped out with exp_replace_function also revert in the clone. A host that confines an engine and then clones it gets a less restricted engine without any warning. Clones should stay as confined as their source.

Right now exp_clone copies only the host functions registered in `src`. Its comment says the capabilities, the limits and all options are left behind, and that a clone starts with DATE_ISO8601 off. So a host that tightens an engine and then clones it, say for worker threads, silently loses those restrictions unless it re-applies every one. The same gap covers built-ins replaced through exp_replace_function. The clone probably falls back to the stock implementation, which can undo a restriction the host meant to enforce. The fix is to make a clone as confined as its source: carry over capabilities, limits, the CHILD_STDOUT and FILE_SPECIAL options, and the replaced built-ins.

I am not copying every option. DATE_ISO8601 and ESCAPED_STRING are about behaviour, not confinement, so they still reset, and the comment has to say "the other options". I also document CHILD_STDOUT and FILE_SPECIAL in the option list and point to the capabilities and limits section. The clone code itself, in the implementation file, still needs checking. Tests should cover several things. A clone of a restricted engine refuses what the source refuses. Its limits and the two options read back the same. A replaced built-in calls the host's callback in the clone. DATE_ISO8601 still starts off. `src` is left unchanged.